In small launcher windows, roughly 300 to 390 pixels high, the menu items on a disc page shrink to a few pixels or vanish entirely. Their labels cannot be read and clicks miss them, even though the layout has room to show them. Only a single fallback height applies, and only when the free space is under 100 pixels. Every item should always be at least as tall as its own label text needs, including labels that wrap to several lines. It should stay centred where the spacing rule places it, and larger windows should keep their current sizes.

Today `LayoutItems` takes the text area, the top of the Exit button, an item count and `nMinHalfHeight`. It measures the free space between the text area's bottom and the Exit top and spreads up to five rows per column over it. It gives every item the same half height. When the space is at least 100 pixels, that half height is `(space / 5 - 20) / 2`. Below 100 pixels it falls back to `nMinHalfHeight`. The rule is zero at exactly 100 pixels of space and stays tiny up to about 200. An item there gets a height of 0, 4 or 18 pixels no matter how tall its text is. So the fallback covers the case where the rule goes negative, but not the wider band where the rule is positive and still too small.

Moving the threshold or raising the single minimum would not fix this. The need belongs to each item, not to the page. One label may be a single line of bold text, and another may wrap to three lines in a narrow column. So I want the function to take a list of minimum heights, one per item, with the count implied by the list's length. Each item's height then becomes the larger of the rule's height and its own minimum. Below 100 pixels of space the rule contributes 0 rather than a negative value, and the minimum decides. The rule's height stays even, as `2 * ((space / 5 - 20) / 2)`, so where the rule wins, nothing changes for larger windows.

Centring needs care. The rects used to be `centre - halfHeight` with height `2 * halfHeight`. Now I place each rect at `centre - height / 2`, so an odd minimum height such as 45 or 19 shifts the centre by at most one pixel. The tests should allow for that. An item whose minimum is 0 simply follows the rule, which yields 0 below 100 pixels of space and never a negative height.

The caller has to know the column width before it can say how tall a wrapped label will be. The column width is now computed inside the layout as `rcText.width() / columns - 20`. I'll pull that into `ItemColumnWidth(rcText, nItems)` so the dialog and the layout cannot disagree. For an empty list it should not divide by zero, so it treats that as one column. The dialog that builds the item buttons probably needs to measure each label with its font at that width and pass the results in. That part still needs a look when I switch its call over.

The existing layout tests call the old signature. I'll give them a small helper that builds a list of zero minimums, and their expected rects should stay exactly as they are. I'll also check the column width for seven and fifteen items against 233 and `506 / 3 - 20`, and check that an empty list still gives no rects. The old small-space assertions, which depended on the half-height parameter, go away and are replaced by a dedicated case table.

That table should pin the behaviour across the awkward band. It uses two items, the first with a text height and the second with none, at Exit tops giving 60, 100, 120, 190, 200 and 250 pixels of space. The first item must be 18 pixels high up to 190 pixels of space and follow the rule from 200 on. A three-line text of 45 must win over a rule height of 30. A 19-pixel text must lose to 30. In every case the first item stays within one pixel of the row centre at full column width. The second item must show that minimums are per item: it gets exactly the rule's height, or 0 below 100 pixels of space, and never a negative value.